The main window refuses every file drop, so the page inside it can never receive files dragged onto it from the desktop or a file manager. We want users to be able to drop files onto the window and have the page see the drop. A file the page ignores must still never replace the app's page. Any address outside the app must be refused, even when the navigation comes from a user action.

Right now the window setup calls gtk_drag_dest_unset on the web view to keep a dropped file from replacing the page. That also stops the page from ever seeing a drop. If I remove it, a drop the page does not handle makes WebKit navigate to the file's file: address, and that navigation goes through our decide-policy handler. The handler loads a target only when it is a navigation action and is_app_uri holds. It sends is_web_url targets with a user gesture to hooks.open_external. It refuses everything else. A file: URI fails both checks, so it is already refused, even though a drop counts as a user gesture. So the policy handler, not the drag-dest setting, is the right place to protect the page, and unsetting the drag target can go.

Since the page's safety now rests entirely on that policy, I want it testable without GTK. I'll move the decision into a pure decide_navigation(target, new_window, user_gesture) that returns Load, OpenExternally or Refuse. The signal handler will then switch on the result. The current rules must stay exactly as they are: an app URI opened as a new window is refused, not loaded. An http or https link opens externally whether it is a navigation or a new window, but only with a gesture. A test should pin down file: targets with and without a gesture, data:, about:blank, the empty string, and the app and web cases above. The header comment that says file drops are refused needs to change too.